During recording, a single bad depth reading can corrupt the stored levels. The link to the instrument has no sequence numbers. A reply that arrives after its exchange timed out can be taken as the answer to a later request of the same kind, so the worker sees an old depth. That one reading looks like the probes were lowered, which removes levels, or jerked up, which triggers a missed-point hold. A single isolated far reading should change nothing. A real move of the probes must still be acted on, at most one cycle late.

In handleRecording, every reading goes straight into the level bookkeeping. The missed-hold branch compares travel against expected plus tolerance. Further down, travel minus previousTravel_ greater than step plus tolerance, or reaching more than one level ahead, calls applyMissedPointRule. Readings well below the expected level lead to levels being removed. Nothing stands between one stale reply and these rules, so a single reading from a timed-out exchange can remove points or cause a false missed-point hold.

I want a gate in front of all of that. I'll keep lastReading_, the last reading accepted, and candidate_, an optional far reading still waiting to be confirmed. A reading within step plus tolerance of lastReading_ is accepted. A reading outside that bound is accepted only if it is within the bound of the pending candidate. Otherwise it becomes the new candidate and the cycle returns early. This is cheaper and more predictable than adding sequence numbers to a stop-and-wait protocol, which would probably touch the link layer. It is also better than simply tightening the existing jump rule, because the missed-point rule has to keep firing for a real jump; it just fires one cycle later. The bound is the same step and a half the missed-point rule already uses, so I'll compute step before the gate instead of near the loop. Both lastReading_ and candidate_ must be reset wherever previousTravel_ is reseeded: in handleStartOfRecording, and when resumeArmedRecording is consumed. Otherwise a stale value from an earlier recording rejects the first real reading. The gate runs after the paused and stepMm checks, so paused cycles leave it untouched.

For edge cases: a stray reading followed by a normal one is dropped, and the candidate is cleared. Two consecutive stray readings that agree with each other would pass. I accept that, because a second stale reply matching the first is unlikely.

Existing tests change. The jump-hold and hold-release tests need the far reading repeated once, since a single 60 no longer counts. A new test should feed levels 0 to 5, then 10, then 52, then 200, then a normal rise. It should expect no kMsgPointsRemoved, no kMsgMissedPoints, and all sections with the full point count.